Typing in the box gets slow as the document grows, most of all in long documents. For every key the engine converts positions between its own counting and the document's several times, and reads characters just before the caret. Each of these goes back to the whole document, so the per-key work grows with document size, although nearly all of it concerns the paragraph the caret is in. I want keystrokes to stay quick in large documents. Conversions and backward reads must give exactly the same results as now, including at paragraph boundaries.

At present every conversion goes back to the document. ToEngine calls findBlock(qtPos) only to learn a block number. ToQt starts from the caret's block and tries it and up to three neighbours, computing EngineStart for each. When that fails it runs a binary search over findBlockByNumber. ReadBefore converts once, then walks backwards with document()->characterAt, one lookup per character. These helpers run many times per key, and almost always in the caret's paragraph. So the same block is found again and again, and every lookup pays for a search through the document's internal structures.

My fix is to keep the last block looked at, with its position, number and length. Positions that fall inside it are then answered by plain arithmetic. This works because the engine stays close to the caret. I am not building a full map of block starts: that would have to be rebuilt or patched on every edit, which is exactly when the engine is busiest. One kept block needs almost no bookkeeping. The cache lives in a mutable member because ToEngine, ToQt and ReadBefore are const. A small NearBlock helper fills the cache from a QTextBlock, and the header has to include QTextBlock.

The kept block must be dropped on any change to the document, because an edit earlier in the text shifts both positions and block numbers. The existing contentsChange handler is the right place. I reset the cache there before the check on formatting_ and on removed/added, so format-only writes drop it too. That costs little and keeps the rule simple. Moving the caret does not need to drop it, since moving changes no block's position. The cache is keyed on position alone, and because every change resets it, a stale block cannot match.

The bounds need care. In ToEngine a Qt position belongs to the block if it lies at or after its start and before start plus length. In ToQt an engine position belongs if it lies between start plus number and that plus length, with both ends included. The top end, offset equal to length, is the point between 13 and 10, which ToQt already reports as between. The caret-neighbour walk and the binary search both stay as fallbacks. Each block the walk tries goes into the cache, and the walk stops as soon as the position fits. Whatever block was tried last stays cached; that is harmless, because it is a real block.

For ReadBefore I read the block's text once and index into that string while q is still inside the block. After that I fall back to characterAt for earlier paragraphs, so the boundary character still comes out as 10 followed by 13 in backward order. The text is copied lazily, only when a read happens, and only for blocks of at most 4096 characters. Copying a huge paragraph on every change just to read a few characters back would cost more than it saves. When the caret is between 13 and 10, at.pos is the block's last index. The string index q−1−start is then at most length−2, which is inside the text.

Tests should check that ToEngine and ToQt give the same results as the old search for every position in a document of several paragraphs. That includes block starts, the between positions, and positions after an edit in an earlier paragraph. ReadBefore should be tested across one or more paragraph breaks, with a read that starts in the between state, and in a paragraph over the size limit. A formatting change followed by conversions should also come out right.